Several CLI test files each keep their own copy of the same helpers: a Run result struct, a function that starts the command-line program, feeds it input and collects its exit status and output, and a file writer. The writer copies have drifted. Some check the byte count, some close the file, and only one sets permissions. The tests should share one tested version of each helper so they behave the same everywhere.

In this test file, runCli starts termset-cli with QProcess. It waits up to 30000 ms to start and up to 180000 ms to finish, and returns -1 as the status when the process does not exit normally. writeFile here always takes a permission set and applies it. The other test files have their own writeFile without permissions, and one of them neither closes the file nor checks the written size. There is already a shared testsupport::runProgram that returns testsupport::Run, so I keep runCli as a thin wrapper over it with cliPath() as the program. I still need to check that runProgram's waits and its -1 handling match the removed code, because the endless-input and huge-input tests here rely on them.

For writing files, I put one writeFile in the shared byte helpers and give it an optional permissions parameter. One helper then covers both the callers that pass permissions (the readable-password-file case) and those that pass none, instead of keeping two overloads. It also checks the size, closes the file, and names the path when the open fails. Because it calls QVERIFY, a failure inside it returns only from the helper. Callers probably should not rely on it aborting the whole test. The existing permission test should still see the same file mode after the switch.